When a puzzle file is read-only, the main window gives no sign of it. A solver can fill in letters and lose them, because the progress cannot be saved and nothing says so. The title should show that the open puzzle is read-only. The first time an entry changes in such a puzzle, the user should be warned once, not again on every keystroke or save. Damaged settings also need handling: a wild keyboard position or a negative clue-pane height should still leave the keyboard and clue pane usable on screen.

Today `UpdateTitle` builds "Gridmoor" or "Gridmoor - title" and ignores whether the file can be written. `CreatePanes` passes `g_settings->keyboardX`/`keyboardY` straight to `keyboard_->Create`. `LayoutInput` sets `minimumGrid` but no minimum for the clue pane, so a negative stored clue height can flow through the layout. A position near the int limits is damage, and any arithmetic the layout does with it could overflow before `ClampedToBounds` gets a chance.

For the title, I append " (read-only)" when the puzzle is loaded and `IsReadOnly()` holds. For the warning, the puzzle side calls a listener hook, `UnsavableEntryChanged`, once per opened read-only puzzle. I won't pop a modal box inside that call, because it arrives in the middle of handling a keystroke. Instead I queue `ShowUnsavableNotice` with `Qt::QueuedConnection`, so the key is fully handled first. The slot checks again that a puzzle is loaded and read-only, since the puzzle may have closed before the event runs. It then shows a warning through `UserPrompt` with the caption "Read-Only Puzzle" and the file path. The "once" rule belongs to the puzzle side, which raises the hook; the frame only presents the message.

For the layout, I run the stored point through a new `KeyboardLayout::SoundPosition`, which bounds each axis to 0..`kLargestCoordinate` (32767). The existing layout then pulls the keyboard inside the panes. That is better than clamping to the client size here, because the client has no final size yet at `CreatePanes`. I also give `input.minimumClue` the same DPI-scaled `kMinimumPaneGap` as the grid.

Tests should pin down several things. The title ends in " (read-only)" exactly when the file is protected at open. Typing two letters, with clock ticks and minimise-saves between them, then closing the frame yields a single prompt, and both letters stay filled. In the second case, the file becomes read-only only after opening, so the failed-save path reports once, probably under the generic "Gridmoor" caption. That needs a look at the save code. The damaged-settings test uses INT_MAX/INT_MIN keyboard coordinates and a clue height of -100. It should check that the keyboard's geometry lies within the client rect and that the clue view gets its minimum height.